The per-thread spare buffers, such as the spare segment vector used by change normalization, are plain thread_local objects with destructors. Each time the hot paths reach one, they pay for a guard test and a second lookup of thread storage. Reaching these spares should cost no more than following a pointer. Behaviour must stay the same, and each buffer must still be freed when its thread ends.

Today `spare_segments` is a `thread_local std::vector<Segment>`. `spare_map()` returns it, and both `normalize_changes` and `recycle` pass it straight to `recycled::give_back`. Because the vector has a destructor, every access goes through a test of its guard and a second lookup of the thread's storage. The same pattern holds for the spare runs, the spare positions and the `Spare` set in the other files. One shared helper in recycled.hpp, `per_thread<T>()`, fixes all of them. It keeps a trivially destructible `thread_local T*` for the fast path. It creates a thread_local owner on first use, and the owner's destructor sets the pointer back to null when the thread ends.

`per_thread` needs a distinct type for each buffer. If two spares had the same vector type and each used the bare vector type, they would end up sharing one instance. So I wrap this one in a small `SpareSegments` struct and route everything through `spare_map()`. The early return in `recycle` when capacity is 0 still skips the lookup entirely. Tests should check that a buffer given back is reused on the next call on the same thread. They should also check that separate threads get separate spares. Finally, they should check that two wrapped types never alias each other.